The extended grid class gives callers shortcuts for row styles, colours and other helpers. It gives no way to work with record selection. Code that uses the grid has to reach into the select-options object itself to count selected rows, collect key values from selected or checked rows (optionally sorted), select rows by field value, or copy data. The select options are also never told when the grid's selection changes. The grid should expose these selection operations directly, using the same naming style as the other shortcuts, and the select options should react to selection changes.

The class already follows a pattern: EX_-prefixed one-line wrappers forward to option objects, for example EX_UserRowStyle_Del and EX_UserRowStyle_Cls going to FOptionsEhColor. FOptionsEHSelect is held as a member and is reachable through OptionsEHSelect(), but it has no EX_ shortcuts. Callers therefore have two different ways to do comparable things. I want EX_ wrappers for the selection behaviour.

The wrappers I need cover: selection count; selected key values, with up to three order fields each carrying a DESC flag and a RunEvent switch; count and values of rows whose check field equals a given value; selecting a single row by field value; selecting several rows from a value list; and copying data for either the whole grid or only the selection. I forward every parameter unchanged. The defaults (empty order names, false flags, RunEvent false) let callers leave out the sort arguments. I assume TDBGridEhSelectOptions already has SelCount, SelValue, ChkCount, ChkValue, SetRowSelect, SetRowSelMul, CopyData and SelectionChanged with matching signatures. I need to check this, and add any that are missing. I could tell callers to go through OptionsEHSelect() instead, but that would break the established EX_ convention for no gain.

The grid also has to notify the select options when the selection changes. The base grid probably declares a virtual SelectionChanged hook, so I override it in the protected section and forward to FOptionsEHSelect.SelectionChanged(). I still need to confirm the base really declares it virtual with that exact signature, because otherwise override will not compile. Overriding this hook means anything the base implementation did must either be handled inside the options object or not be needed. I should check whether the base body does work that has to be kept, and call it from the override if it does.

Tests should check the following. Each wrapper returns the same result as calling the options object directly. The default arguments produce the unsorted result. A selection change in the grid reaches the select options' handler.